The console host writes the plug-in's raw output, so whenever look-ahead is on, the rendered WAV arrives late by the plug-in's latency and its last samples are cut off. A DAW's export would line up with the input, so comparisons against the source are skewed. Renders should be latency-compensated by default, with the input's length, and the raw output should stay available behind a `--keep-latency` option. In addition, `--list-parameters` should only list, after preset and `--set` values have taken effect, and not render anything. Preset lookup failures should print a clear reason.

Today `run` reads the input (or builds the demo mix), applies any preset and `--set` values, and calls `renderAndMeasure`. That call renders block by block and stores `plugin.getLatency()` in the report. Nothing is shifted, so with a non-zero look-ahead, output sample n belongs to input sample n minus the latency. The tail that the look-ahead still holds is never flushed, because the render ends when the input ends. Anyone who lines the file up against the source sees a delay and a missing ending. A DAW's export does neither.

I want the compensation in the renderer, not in the console host, so `renderAndMeasure` takes a `compensateLatency` flag that defaults to true. When it is set, a compensated render plays the input and then feeds the plug-in's latency worth of silence. It also feeds a silent key when a sidechain is in use, so the key bus keeps getting blocks. It drops the first latency samples and keeps the input's length. I could read the latency before rendering and pad the input up front. But the plug-in reports a latency change from its message thread only after it has played a block with the new look-ahead, so the value is only trustworthy once the input has been played. The report then gains `latencyCompensated`, and its text says whether the latency was compensated or kept.

There are a few edge cases. With zero latency the played buffer is the output unchanged. If the latency is longer than the input, nothing comes from the played part and the whole output comes from the tail. The copy takes from played up to `length - latency` samples (never fewer than zero) and fills the rest from the end of the tail. The block count must not lose the input blocks: after the tail render the counter should be the tail blocks plus the blocks for the input. That detail needs a look in `render`, which probably resets `blocksProcessed`. In the console host, `--keep-latency` sets `keepLatency`, and the host passes its negation to `renderAndMeasure`. The usage text explains both modes.

`--list-parameters` currently prints the list and then falls through to a full render and a WAV write. It also reads the input and sidechain files for nothing. I make listing skip the signal entirely by giving `input` an empty two-channel buffer and skipping the sidechain read, then return 0 right after printing. One catch: values set by the host reach the processor with its next block. So before listing, I play one silent block of at most 512 samples, never fewer than one channel, into a discarded buffer and pump messages. That way the listed values are the ones in effect after the plug-in's own corrections.

Preset handling changes along with `PresetFile`. The search now takes several user preset folders, and `find` returns a result that carries either an error, or the text plus a description of where it came from. The host prints the error and exits with 1. When the text does not parse, it names the source instead of echoing the raw argument. The usage text also has to explain the name rules: a file path or a preset name in any letter case, with a name missing its trailing space still found when nothing else fits. Whether `find` really behaves this way still needs a look in that code.

Tests should pin the following down. A compensated render of a plug-in with look-ahead has exactly the input's length, and sample n lines up with input sample n. A kept render stays late by the reported latency. Zero latency gives identical results in both modes, and a latency longer than the input still produces a full-length output. The report text names the mode. Listing must produce no output file.